Every row lock on a large-file disk row file currently takes two bytes. The program runs on large files, and each extra byte is one more system call per lock. Large-file processes should take one byte per row lock, while ordinary and large-file processes still exclude each other.

Right now RowLockOffsets uses MaximumLockedFileSize() + RowNumber as the primary byte. On any non-virtual manager it also sets a secondary byte at the other base: OrdinaryLockBase + n when Base is LargeLockBase, and LargeLockBase + n otherwise. Both settings meet because each one takes both bytes, but that doubles the calls on the large-file path the program actually uses. For the two settings to exclude each other, they only have to share one byte. An ordinary process that adds LargeLockBase + n meets a large-file process on that process's own primary byte. So the secondary goes only to managers whose base is not LargeLockBase, and OrdinaryLockBase is no longer needed.

Two ordinary processes still meet on both bytes. Memory-only files keep Secondary at 0. The header comment on row locks needs rewording. A helper that checks whether a row's bytes are locked must treat a one-byte lock as "both held" when Secondary is 0. Tests should pin down that the large-disk secondary is 0. They should also check cross-setting exclusion with the helper holding the byte set of its own setting, and that a refused lock leaves every byte free.